WriteLayout should only produce the layout text. Today it also takes an optional order output that belongs elsewhere, and the LayoutWriter constructor comment covers only the case of a null text output. Narrow the function and make the comment describe both outputs accurately.

Right now WriteLayout takes the lines, the root directive, a string to write into, and a std::vector<int>* order, and passes all of them straight to LayoutWriter. Its name says it writes text, yet it also fills the order when a vector is given. The constructor comment, "With no `out`, only the order is taken", covers only one case. It says nothing about what happens when `out` is set or when `order` is null. I want WriteLayout to take the string alone and give LayoutWriter nullptr for the order. The constructor comment should then say that `out` gets the text, `order` gets the order written, and either may be null.

I could give `order` a default of nullptr instead. That would keep two ways to ask for the same thing. Any caller that needs the order can build a LayoutWriter directly.

Every WriteLayout call site has to drop its last argument, and I still need to look at each one. If any passes a real vector, it has to move to LayoutWriter rather than quietly lose its order.

A test should check that WriteLayout's text is unchanged for a sample model. It should also check that a LayoutWriter built with a null `out` and a real `order` still fills the order.